Window creation, message taking, the clock (time, sleep, wait-until) and the keyboard and mouse open/read calls are defined as plain platform functions by each backend, both the SDL one and the scripted one. Only display output already goes through the backend interface. That leaves no single shared place to handle these calls on top of whichever backend is linked. They should be reached through the backend interface in both backends, with no change in what they do.

In the scripted backend, display_show is already defined as backend::display_show, but window_create, message_take, time_ms, sleep_ms, wait_until, keyboard_open, keyboard_read, mouse_open and mouse_read are defined under their plain names. message_take pops from state.messages and returns false when the queue is empty. time_ms returns state.clock and sleep_ms adds to it. wait_until moves the clock forward to the deadline only when the signed difference between clock and deadline is negative, so it handles wraparound. keyboard_read and mouse_read call apply_script first. None of this behaviour should change. I only move these definitions under the backend qualifier, in this backend and in the SDL window and input files, so both backends implement the same interface the way display output already does. Calls that don't need any shared handling stay as free functions: window_place, window_show, post_quit, keyboard_close and mouse_close. That keeps the change small.

Other places have to change too. The backend header needs declarations for the moved functions. The SDL input file needs to include it. The platform layer probably needs unqualified versions that forward to backend::, and every caller still has to resolve to exactly one definition. I need to check that the unqualified names don't end up defined twice, or not at all, at link time. A test should run a script through the scripted backend and pin the results: queued messages arrive in order, time_ms stays constant until sleep_ms or wait_until advances it, wait_until never moves the clock backwards (including across wraparound), and the key bytes are 0x80 or 0.